Printing a report grid today takes the whole page device to itself: DataGrid::render opens its own painter and returns nothing. A statistics report wants to print the grid and then put its chart under it on the same page, in whatever room is left. That needs a way to print the grid onto a painter the caller already holds and to learn where the grid stopped.

Right now render(device, title) returns early if there is no dataset or no columns. Otherwise it fetches all rows, opens a QPainter on the device, lays out the title, a header on each page and the rows, and finishes with the sums row. The painter is local to the function, so a caller cannot keep painting on the last page. The position after the sums is also lost, because the sums row is drawn without moving y past it.

I'll move the body into an overload that takes a QPainter the caller has open and returns a QRect. The rect is the space left under the grid inside the page margins, with a height of at least zero. I'll keep the old signature as a thin wrapper: it checks for a dataset and columns, opens the painter and calls the overload, so the existing print and preview paths still work. The overload must advance y past the sums row, or the room it returns would overlap the sums. When there is no dataset or no columns it returns the full margin area. The header needs a QPainter forward declaration. A test should check that the returned rect begins below the sums row, and that its height is 0 when the grid fills the page to the bottom margin.